Several save problems need fixing. A save onto a nearly full disk can leave a cut-off settings file while reporting nothing. A value that would write back larger than the 1 MiB the next start reads, even in a file already at that limit, should make the save fail, tell the player why, leave the file untouched and keep the result waiting. The player should be told where a damaged file or link was set aside. Cleaning up leftover save files must never touch the player's own files with similar names. A file with a very large [Controls] group should still load quickly.

Today the save-failure cases cover a full disk by capping the file size with RLIMIT_FSIZE at 600 bytes. That makes writing fail early, where the settings library notices. The case that slips through is a write that fails only on its last flush. The store's own notes say the library can miss such a failure and keep a cut-off file. The store is reworked so that a file coming back short is never put in place. This test file has to pin that down with a real small disk, not a size limit. I mount a 64k tmpfs over the settings folder and fill it until 8 KiB remain. I give the file an Options group with a 3500-byte note, past one page, so the first part of the write succeeds and the end does not. Mounting needs root, so without it the case skips. A scope guard detaches the mount whatever happens. Afterwards the filler is removed, and the following save must succeed.

The second new fault is size. A control character takes one byte in the file as read and three as written. So a 400 KB value of such characters is readable today but writes back past the 1 MiB limit the next start reads. The failure words must mention "1 MiB". Clearing the fault means cutting the Options group back off. The same rule changes pastedNamesLeaveAFileTheNextStartReads. Today it expects a save onto a file already at MaxFileSize to succeed, with the old 3500 pushed down to the next slot. Now that save has to fail and the failure must name 1 MiB. Something must be written to stderr, the bytes on disk must equal what was there before, the result must still be unsaved, and the loaded 3500 must still be first. When the file is not full, nothing may reach stderr and the old checks still apply.

Setting a damaged file aside was silent. Setting a link aside that points at a damaged file was even asserted to show no box. The player loses nothing, but the file they might look for has moved, so one message box must name the new path. In the damaged-file test that is kept.filePath(). In the link test it is the ranking file's name followed by ".damaged-". Because these notes are no longer only about waiting, the start-up call is renamed to ShowSaveNotes, here and in the game's start-up code.

The cleanup of leftovers from an earlier run matches names built from the target, a process id, a serial and ".new" or ".check". A loose match, such as a prefix, a contains-check or a case-blind compare, could delete the player's own files. I place four such decoys beside the target and require each to still read "mine" afterwards. One is a different-case name, one carries an extra suffix after ".new", one has a ".bak" after ".check", and one has "newest" in the middle. The real leftovers must still go.

Reading is the last concern. The store is now rewritten around reading entries back, and any per-key work inside one group could grow faster than the file. Probably some lookup per key rescans its group. A file with 60,000 keys in [Controls], about 540 KB and under the read limit, must go through LoadPlayerSettings and LoadScore in under a second. The last key must come back as "x", and settings are reset afterwards so later tests start clean.

Elsewhere, the game's start-up must also stop cleanly when a signal arrives while a --language save waits for a lock. That is covered in the command-line tests, not here.